When the CLI leaves a device, it cannot tell whether the ESC actually confirmed the return to 19200 baud. The ESC may still be running at a raised speed. Leaving should report whether it was confirmed. Each new connection should also start again from the handshake speed, so that the upgrade can raise it again.

Today CCliDevice::Leave returns nothing. It calls m_session.Forget(), which in turn calls LeaveLink, and then closes the port. The protocol now reports whether the ESC answered the leave, and Forget passes that on as a bool. I want Leave to return it too: true when the port is already closed, since there is nothing to leave, and otherwise whatever Forget reports. The port still closes either way. Callers of Leave probably need a look so that an unconfirmed return is reported rather than silently dropped.

Connect currently resets the speed with SetStoredLinkSpeed(kDefaultLinkSpeed). The protocol now separates the speed the port setup keeps from the stored speed that the upgrade raises. LeaveLink puts the stored speed back to the setup speed. So Connect should call SetSetupLinkSpeed, which sets both values, so that the restore after a leave lands on the handshake speed and not on an old upgraded one. A test should pin down the return value of Leave with the port closed, with the ESC answering and with it silent. It should also check that a reconnect after a leave upgrades again, still within maxSpeed.